The serial-menu state is spread around the global state. The Meridan counters sit in their own top-level struct. The menu texts sit in another. Crossfield and KVT state and the console/banner fields have no shared home. Gather everything the serial-menu products share into one menus record, with each product's own state inside it, so menu code has one place to look.

Today Globals holds a MeridanState (UsbCount, QrxCount, UsbPresent, QrxPresent, SendMainAllowed) and a MenuState with SerialText, ConsoleLog and MenuText, as siblings of the hex, file and ps2 state. The serial-menu work also needs more. It needs a console line buffer, menu choice tracking and a banner-wait flag. It also needs per-product records for KVT and Crossfield. Adding each of these as another top-level member would scatter them further. So I am moving them into a MenusState defined in a menus header, which nests kvt, cfx and meridan. Globals then keeps a single menus member. The alternative is to keep meridan as a sibling of menus, but Meridan is just one of the menu products, so nesting reads truer.

Every g.meridan use has to become g.menus.meridan. That covers the button-enabling code and the main-window tests, and probably other spots I still need to grep. Existing g.menus.SerialText/ConsoleLog/MenuText references keep compiling because the field names stay the same. The tests should still pin the enabled-button patterns when the Meridan fields are set through the new path. That includes the reset via g.menus.meridan = {}, which clears only the Meridan record.